A single global settings bag holds fields that only one subsystem reads: the line speed, the transfer log path and descriptor, the device path and the internal error number. That hides who depends on what. Each setting should live in the state of the subsystem that reads it, with tests and start-up code following.

Today the log-line test sets the speed through settings.line_speed. After writing, it closes settings.log_fd and resets it to -1, then checks that write_log_line does nothing without a log. The app code opens, closes and reports through the same global: settings.log_fd, settings.log_path, settings.internal_error. The speed and the log descriptor are read by the statistics code, so they belong in stats. The internal error belongs to the process state, and the handshake echo belongs to link_setup. I am moving each field to its reader rather than keeping a thin settings facade, because a facade would keep the false coupling.

The test then sets stats.line_speed and closes and resets stats.log_fd. It should still pin down the fixed log-line format. That includes the 38400 bps speed, the 512 block size and the name cut at its blank. It should also pin down that a -1 descriptor makes write_log_line a no-op.